The area-stack operations ("push box", "pop box", "push poly", "pop poly") can only be reached as menu callbacks. They take a MenuItem they never read and always return 1. Other code and tests have to fake a menu item to call them. They should be plain editor actions that do not depend on the menu.

Right now pushBoxItem, popBoxItem, pushPolygonItem and popPolygonItem take a MenuItem* that none of them reads. Every path ends with return 1, including the early exits in pushPolygonItem and popPolygonItem. So the header forward-declares MenuItem only to carry these signatures, and tests call them with nullptr. The same menu-shaped wrapping is being stripped from the tool selection, mark box, fat bits and mark polygon entry points, and this header should follow. I'll make them void functions with no parameters, named for what they do: pushMarkedBox, popPushedBox, pushMarkedPolygon, popPushedPolygon. The early exits become bare returns. The forward declaration goes away, and each declaration gets a short comment saying what the action does.

The behaviour must stay the same. A push the stack cannot take keeps nothing. An oversized polygon still prints "Polygon too large to push!" and leaves segmentStore.count alone. A pop with nothing stored does nothing. The menu table probably still needs callbacks with the old shape, so that wiring needs a look: the adapters belong on the menu side, not here. The existing area-stack tests should still pass after updating the names, since they pin the limit of 32 boxes, cancelled pops, and the whole-or-nothing polygon push.